Dragging a scroll bar in the most expensive settings is slow, because every position the bar passes triggers a complete redraw of the whole picture, even when little of it changed. Redraws during a drag should repaint only what changed since the previous step, so the drag stays responsive. The drag benchmark should measure that incremental path, as the handler will use it, while the existing full-redraw benchmark keeps measuring a complete repaint, so both costs can be followed.

Right now ziehen_messen builds a Rasterflaeche, paints the starting picture with zeichnen, and then calls zeichnen again for every position in the drag, out to `bis` and back to `von`. zeichnen repaints every part regardless of what the surface already holds. So each step pays for a full picture, which is what makes the drag expensive. The outer loop also resets between iterations: it clears z.terme, sets the position back to `von`, and redraws untimed.

I am adding neu_zeichnen, declared in display/neuzeichnen.h. It takes the state, the surface, and a Zeichenstand that records what was last drawn, and it repaints only the parts that differ. In the benchmark, one Zeichenstand lives next to the surface for the whole run. The initial draw, the untimed reset draw, and every timed step all go through neu_zeichnen, so the record always matches what the surface shows. If the reset still used zeichnen, the Zeichenstand would go stale and the first timed step could skip work it actually needs. zeichnen_messen stays on zeichnen, and I am noting in a comment that it measures the unconditional full repaint. That keeps the two costs distinct.

The handler's drag path probably has to switch to neu_zeichnen too and keep its own Zeichenstand. I still need to check where that lives. The key test is that, for any sequence of states, the result of neu_zeichnen is pixel-identical to a fresh zeichnen. That includes a first call with an empty Zeichenstand, a step back to an earlier position, and a change of settings such as the terme being cleared.